The preset list rows decode their separator and favourite-star pictures up front through the image cache and hand finished images to their image components. The overview footer does the same with its separators. These controls therefore always draw the full-size picture scaled down, and never get the smaller pre-shrunk variants or the on-demand loading that the other image controls use. They should go through the same picture path as everything else. The favourite star should stay centred and keep its proportions, and the separators should still stretch across their bounds.

Today `Row`'s constructor calls a local `pictureOf` helper that wraps `juce::ImageCache::getFromMemory`. It passes the decoded separator image with `stretchToFit`, and the decoded favourite-off image with no placement. `setFavourite` decodes the on or off picture the same way. `OverviewFooterComponent` decodes its separator once and passes the image in. Because these components receive a ready-made `juce::Image`, probably none of the variant selection in `drawnAt` can happen. They draw the full master, and they decode it eagerly whether or not a row is ever shown.

I want these calls to use the byte-based `setImage (data, size)` overload, so the component can pick a variant for the drawn size when it paints, as the arp panel's pictures now do through `LazyPicture`. With bytes there is no way to pass a placement, and the component always stretches. So I give `VeskImageComponent` a `setPlacement`, defaulting to `stretchToFit`. `paint` then places the picture's own size within the local bounds and draws the chosen picture into that area. The separators lose their explicit `stretchToFit` because it becomes the default. The favourite marker asks for `centred` once in the constructor, which scales it to fit while keeping its aspect ratio, and `setFavourite` only swaps the bytes. The local `pictureOf` helper then has no users, so it goes. One thing still needs a look: what `image.getWidth()` and `image.getHeight()` report before the picture has decoded. A zero size could give a degenerate area, and `drawnAt` should then return an invalid picture rather than draw garbage.

Tests should pin down a few things. Every catalogue picture must have its shrunk variants compiled in under distinct symbols, and each variant must match the master shrunk by `DrawnPictures::shrink`. A test should also check that a component with a centred placement draws within an aspect-correct, centred area, and that the default still fills the bounds.